When a recovery file cannot be removed, the error message today passes on Qt's generic error text, which often does not say why. The message should give the real cause, such as missing permission or the path being a folder, so users can fix the problem.

Today removeFile in the recovery store builds its failure message from QFile::errorString(). That text is often vague and does not give the operating system's reason. Elsewhere the project is moving file errors to a shared helper, fileFailureReason from common/FileFailure.h. It takes errno, the QFile, and a fallback phrase, and the atomic-write and read paths already use it. Using the same helper here keeps recovery messages consistent with the rest. I avoid writing a separate errno formatter for this one spot.

I have to clear errno before the exists/remove call. Otherwise a stale value from earlier work could be reported as the cause. The fallback phrase "it could not be removed" covers the case where neither errno nor Qt gives a reason. The message prefix naming the path stays the same, so existing callers and tests matching it still hold. A test should probably make the removal fail, for example with a non-empty folder at the path or a read-only parent. It should check that the message names a concrete reason, not just the generic text.